The POSIX and Windows platform sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and stray blank lines sit before namespace closings. Bring these files back in line with the formatter so that style checks pass and later diffs stay clean. Behavior must not change.

In this POSIX file, `info_of` packs the entry kind and the clamped `st_size` onto one return line, while the later initializers each take a line of their own. It should break so each initializer of the `EntryInfo` sits on its own line. At the end of the file there are two blank lines between `is_link_refusal` and the closing of `quarn::base`, where there should be one. Nothing here touches logic. The `std::max<off_t>(entry.st_size, 0)` clamp, the `st_mtim.tv_sec` cast and the device/inode pair all stay exactly as they are.

I'm making this a purely mechanical reformat rather than restructuring anything, such as adding a helper for the size clamp. That keeps the change reviewable as whitespace-only. The Windows counterparts (`info_of`, `create_private_folders`, `read_file_bytes`, `Folder::entries`, `random_bytes`, `os_error_text`) get the same treatment so the whole set matches one configuration. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI should report no differences afterwards.